The hostile-input tests never cover a file where many pages with 1M strips share one pair of strip lists. Each page's lists are 8 MiB of the copy budget. For 30 such pages, the expected outcome is: page 1 plus seven more are copied. Pages 9 through 31 are refused as one group, because their lists alone would exceed the file's own size, and 23 are held back. The plain error line should name that run by its ends. The benchmark should also time this case at smaller counts.

The data-driven test gets a row for this case. It uses PagesSharingLists(p, 30), expects 8 copied, and 23 held back. The missing group is "9,10,…,31" followed by ":the program could not copy it: more than the file's own size". I build that list with a short loop rather than writing out 23 numbers. The comment should say why seven pages fit after page 1, and that timing belongs in bench_hostile, not here. In that file I add "shared-lists-30" and "shared-lists-90" next to the existing 3000-page input, so the cost of refusing pages can be watched as the count grows.

The check in the test body breaks on this row. When a group is expected, it takes everything before the first ':' and requires the stderr to contain "page " plus that text. With a comma list it would look for "page 9,10,…", and a plain line would not say that. So I split the page part on ',': one entry still gives "page N", and several give "pages first to last". That matches how a run should read to a user, and it keeps existing single-page rows unchanged. The form assumes a contiguous run, since it uses only the two ends. That holds for this row, but a later row with gaps would need something else. Whether the CLI already prints "pages X to Y" still needs a look. The JSON group comparison stays a prefix match on the full missing string.